Several cost totals in the bill and statement reports are added up with SQLite's floating-point TOTAL. The government-supplied materials line and the per-kind material, labour, expense and total cost sums can therefore drift by fractions of a won. They can also disagree with the same figures computed elsewhere, for example by the cost-statement scan or the bill roll-up. Money sums in these queries should be added up exactly, so that the report totals match to the unit and stay stable however many rows there are. The row counts can stay as they are.

This file holds two SQL texts. One is the statement query. Its closing row, with class '9' and the name '[도급자설치 관급자재대(부가가치세별도)]', takes its amount from a subquery that runs TOTAL(BP_GovSupp) over Bid_Part. The other is kItemSumsSql, which produces one row of aggregates over Bid_Detail. The sm, sl and se sums cover material, labour and expense. tm, tl and te are the same three restricted to BD_BuyTax = 1. st is the total-cost sum. ps, pst, ex and ext are the PS-work-type and excluded sums inside the item class. Each of these is TOTAL over a CASE that yields a cost times IFNULL(BD_SumPQty, 1), or NULL when the row does not match.

TOTAL always returns a floating-point value and adds in doubles. Won amounts with fractional unit prices, such as 0.1, cannot be represented exactly in binary. Over thousands of detail rows the error builds up. Once a sum passes 2^53 it cannot even keep whole won. The other code in this change moves the cost-statement queries and the roll-up in BillRollUp::QuerySums off TOTAL and SUM as well. That code also works with an exact-sum header in the loaders. So if these sums stay on doubles, the same figure could be exact in one place and rounded here, and a comparison between them would fail.

The fix is to use the exact aggregate the connection provides, EXACT_TOTAL, in place of TOTAL wherever a money amount is summed. I am not rounding the TOTAL result in C++ afterwards. By the time the double reaches C++ the error is already in it, and rounding only hides it at some assumed precision. I am also not switching to SUM. SUM stays exact only while every input is an integer, and it returns NULL for an empty set, which the callers probably do not expect. The two counts, nps and nex, stay on TOTAL. TOTAL(BD_Kind = %2) only adds 0s and 1s, so a double counts them exactly. GROUP_CONCAT for rate_rows is untouched.

There are edge cases to check. Many of these CASE expressions match no rows at all, and TOTAL then gives 0.0. I need to confirm that EXACT_TOTAL also returns zero, not NULL, for empty or all-NULL input, or the '9' row and the sums will change shape. The multiplication by IFNULL(BD_SumPQty, 1) still happens in SQLite before aggregation. If the costs are stored as REAL, each product is already a double, and the exact aggregate can only add those products exactly. That probably still needs a look against how the costs are stored. I also need to check how the readers of sm, st and the rest convert the result. If EXACT_TOTAL hands back text or an integer rather than a double, the value reading may need adjusting.

Nothing else in this file needs to change. The ORDER BY and column lists stay the same, as do the .arg() substitutions of KindSql(kDirectCostKinds), the PS and excluded kinds and the item class. EXACT_TOTAL must be registered on every connection that runs these queries, probably where the ExactSum header is wired in. Otherwise the query fails with an unknown-function error.

A test should pin down a few things. A set of detail rows whose costs sum inexactly in doubles should give the exact decimal total in sm and st. An amount above 2^53 should survive whole. A table with no PS or excluded rows should yield 0 for ps, pst, ex and ext, and 0 counts. The government-supplied row should equal the exact sum of BP_GovSupp. Those totals should also match what the statement scan computes for the same data.